Exporting from the window can overwrite a font library file that the program is currently reading, which destroys it. Exporting can also pick a read-only file and only fail late. The export should refuse both targets with a clear message at the moment the file is chosen.

Right now `ExportAction::chooseFile` rejects only a directory. After that it asks the overwrite question for an existing file. It knows nothing about the libraries the window has open, so a user can pick one of them as the export target. The write would then replace the very file being read. The mkfont tool already guards this case for its own font input with `hz::sameFileAs`. I want the same guard here. The export action needs the list of read files, so I give the constructor a `std::vector<std::string>` and store it as a member. I default it to empty so existing callers still compile. The window's construction site probably has to pass its library paths, and that needs a look.

I also check write protection before the overwrite prompt. The safe writer would refuse a write-protected target anyway, but only after the user has confirmed the overwrite, and the message would be worse. The chosen path is converted with `QFile::encodeName` before the checks. Tests should pin down three things: picking a library path, including one reached through a different spelling of the path, reports failure and writes nothing; a read-only file is refused before the overwrite question is asked; and an ordinary file still reaches that question.